Several settings in the editor have no visible effect in the preview. These include most of the tool panel's colours, which belong to parts of a navigation pane the scene does not include, the bars' separator colour, and the container's bound colour. When the pointer rests on one of them, the preview gives no clear answer: either nothing is marked or something unrelated is outlined, so the user cannot tell whether the setting works at all. While such a setting is marked, the preview should say plainly that it does not show that setting. The setting's label should carry the same text as its tooltip.

Today the binding table kPass sends each setting line it lists to an element and an index, and nothing in it says whether the element paints with that colour. SettingMarks::parts walks the pass and menu targets and calls addTarget for every one whose line matches. So a line that is only stored in the scene is treated the same as one that is painted. For lines 1 to 9, 11, 13 and 14 the tool panel holds the colour, but the pane pieces it belongs to (button, divider, header-start, splitter) are not in the scene. Line 28 is the bars' separator colour, which they do not draw, and line 44 is ContainerBound, for which the container draws no lines. Hovering these gives the user nothing useful.

The fact that belongs in the binding table is whether a target is painted. I will add a painted flag to Target and give it a readable name, Held = false, in this file. Only the held entries need the extra field. The flag should default to true so the painted entries stay as they are; the header still needs a look to confirm that. On top of the flag I can add PreviewBinding::showsLine(line). It returns true if any pass or menu target for that line is painted. A line missing from both tables also counts as unshown. That is correct, since the preview has nothing for it.

I could instead decide "unshown" at run time by checking whether partRects(line) comes back empty. I am not doing that, for two reasons. Parts depend on live state: item-frame colours only outline with frames on, and a collapsed bar has no item rows. An empty result there means "hidden for now", which is different from "never shown", and the note must not claim the preview ignores a setting that simply is not visible at the moment. Also, SettingsArea::addLabel needs the answer when it builds the labels, so it can set the tooltip. That works only if the answer is static and needs no scene.

Beyond this file, SettingMarks::parts has to skip targets that are not painted. Otherwise held tool panel entries would probably still outline something. The comment on ContainerBound should say it is held only. SettingMarks gains a QLabel note whose text comes from a static unshownNote(), so the tooltip and the note cannot drift apart. A showNote(line) method hides the note for line < 0 or for shown lines. Otherwise it places the note across the group box, inset from its sides, just under the tool panel's header, and raises it. The note must be transparent to the mouse and take no focus, so it cannot steal the hover that produced it.

There are edge cases. Line 28 and line 44 appear more than once or next to painted neighbours, so showsLine must use "any painted" rather than "first match". Lines bound only through kMenu count as shown because the menu picture displays them. When the mark goes away the note must hide with it, and the outline overlay should stay hidden while the note is up.

For tests, I will extend the existing binding-table test. While a line with no parts is marked, the note should be visible with the exact text, contained in the group box geometry, and shown with the overlay hidden. Once the pointer leaves, the note should be hidden. A new test should open both bars with item frames on, so every part the preview can show is showing. Then for every line from 0 to SkinLineCount it should check that showsLine equals "partRects is non-empty". That keeps the hand-set flags honest against what the elements actually outline.